A write to a hive leaves a rollback journal beside it holding pages of the hive's data, so that file needs to be exactly as private as the hive, and this should be covered by a test. Securing the hive should also stop reporting failures that the later loads already report.

Today `SqliteStore::Secure` returns `StoreUnavailable` when `lstat` on the hive fails for any reason other than `ENOENT`. When `Connect(true)` fails, that failure flows through `result` to the caller. Neither belongs to securing: a missing hive, a non-regular file, another user's file, or one that cannot be opened is left alone, and the loads that follow report what is wrong. So I fold the `lstat` failure into the early return of Ok and return Ok when `Connect` fails. `replace` then depends only on whether `db_` is set. I also reword the header comment for `SecureMachineHive` to match, including what it says about a failed copy.

The journal is the other gap. Securing makes the hive 0600, but the journal holds the same pages, and nothing checks its mode. I add a test that builds a hive with `MakeHive`, opens it with plain `sqlite3_open`, and runs `BEGIN IMMEDIATE` with an update so the journal exists. It expects `ModeOf(Hive() + "-journal")` to be 0600, then rolls back and closes. The transaction has to stay open during the check because the journal probably exists only while it is open.